The width table sizes any positive input, however absurd. A restraint spacing of 99999999 m produces a 100 mm row 1065318880 mm high, and huge base values give deflection ratios beyond any label. Values far outside timber design should be refused with a message. Forces that overflow the sizing should be reported as an error rather than shown as empty or infinite cells.

This file's header comment lists which inputs the width table refuses and the error each one gives. Today it covers only missing or nonsensical values: zero or negative, a row count outside 1..7, non-finite numbers. Inputs that are merely enormous still pass, so the sizing produces meaningless sections. Some of them overflow, and then a single row can come out non-finite. Adding a few finite upper bounds is simpler and clearer than guarding every formula against huge values. Each bound sits well beyond the range real timber codes use, so legitimate designs are never hit. Cd = 2 for impact loads is one such case and must still be sized.

The comment needs to gain the new refusals and their limits: sigma or tau above 1000, E above 1e6, a step above 1000 mm, Cd or Cw above 2, W above 10000, creep above 10, a notch above 1000 mm, and restraint spacing above 1000 m. It should also say that forces large enough to overflow the sizing give ResultNotFinite with every result 0. The tests should check each new refusal: above the limit the input is refused, with a message, zero visible rows and a zero design height, and for the restraint spacing, the base values and Cd the value at the limit is still sized into 7 rows.